The fuzz replay tests repeat the same logic. The archive replay and the theme replay each gather files from the corpus and regressions folders for a named corpus, sort them, and read each one into bytes, and they read the files in different ways. This duplication lets the copies drift apart. Every replay test should get its inputs in one shared way: the same set of files, in the same order, with the same bytes.

Right now ArchiveFuzzReplay builds a vector of paths. It walks SELVAR_SOURCE_DIR plus "/fuzz/corpus/" and "/fuzz/regressions/" for c.corpus, skips a folder that is not a directory, and keeps only regular files. It then sorts the paths and reads each one with an ifstream into a vector<uint8_t>. ThemeFuzzReplay copies the same walk but reads through readFile into a std::string and reinterpret_casts the data. I will move this into one helper, fuzzInputs(corpus), in common/FuzzInputs.h, shared by both tests. It returns pairs of a path string and a byte buffer, so each loop becomes a structured binding and SCOPED_TRACE takes the path directly. The helper has to keep the current behaviour. A missing folder is skipped, not reported as an error. Only regular files count. The inputs come back sorted by path, so the trace order stays stable. The bytes should be uint8_t so that both entry points take data() with no cast.

With the walk and the reading gone, the archive test no longer needs the algorithm, fstream, iterator or vector includes. It still needs filesystem for the is_empty check on the work directory. The ASSERT_GE on the minimum count still guards against an empty or misnamed corpus, so that check stays in each test and not in the helper. Nothing else in the test logic changes, so the existing replay cases are the test.